The logging header declares the target names of every layer, including the WebSocket client, the QUIC client and LULD. The shared feed code also holds each client's sequence-gap wrapper. This couples the logging and feed layers to every client. Each layer should own its log target and its own sequence-gap check, so the shared code stays client-agnostic.

At present the logging header defines kTargetWsClient, kTargetQuicClient and kTargetLuld next to kTargetShell. The shared feed code defines check_seq_gap_ws and check_seq_gap_quic, and each of these calls a file-local check_seq_gap with its client's target and label. The shared layer therefore knows about every client. I will make check_seq_gap public, taking the target and label, so the shared header no longer lists clients. The WebSocket client header will hold kTargetWsClient and declare check_seq_gap_ws, defined in its source with the "L2" label. The QUIC client will do the same with "L2 QUIC", and LULD will get its own target.

The gap logic itself does not change. It warns only when last_seq is nonzero and seq is greater than last_seq + 1, and it always assigns last_seq. Callers of the wrappers and the tests probably need the client headers included. The log tests should use literal target strings, so they no longer depend on the client layers. A test should still confirm that a skipped seq gives the WARN line under each client's target with the right label, and that a first or consecutive seq gives none.